The test suite has grown tests that overlap or duplicate one another: separate cases check what could be one scenario, and some cases repeat coverage that other tests already give. The suite should be trimmed so that each behaviour is pinned down once, with nothing lost. That keeps it quicker to read and maintain. In this file, the silent-camera case should also cover keeping the recorded model.

Two fixture tests in this reader file both start the camera with "--silent" and check that nothing changes. NoCameraChangesNothing sets the model to unknown, seeds data value 1041 with 321, and checks that the value and controls 1294 and 1217 stay. NoAnswerKeepsTheRecordedModel starts the same silent camera, records model A1 as "RV-8200-A1", and checks that ModelCheck returns 0 and that modelCode and modelName are unchanged. They test the same situation, a camera that never answers, so I fold the second into the first.

The A1 checks go first, before UseModel switches to the unknown model. Once the unknown model is set, the A1 record can no longer be checked. I attach the message "no answer keeps the recorded model" to the code check, so a failure still names its purpose after the test name is gone. The rest of the first test stays as it is.

The same pass trims overlaps in other test files. The CameraModelInfo test there now defers what a model supports to the reader tests, so the reader tests that skip commands the model lacks probably need to keep covering that.